When an order list is reloaded or its model is destroyed, stopping the background read blocks the window's thread. It waits until the current statement or batch finishes, or until another program's lock times out. Stopping should return at once so the window stays responsive, and no reader thread should outlive the model.

Today OrderListModel::stopLoading sets an atomic stop flag and then waits on the loader thread. The loader checks that flag only between batches, inside the takeBatch callback. A slow statement, or a database another program has locked, keeps the window's thread blocked for the whole statement or busy wait. The flag can't reach inside SQLite. I want Database::open to accept an optional shared Cancellation. When one is given, open installs a busy handler that waits in short steps, stops when the connection is cancelled, and otherwise gives up after kBusyTimeoutMs. It also attaches the raw sqlite3 handle, probably so that cancel can interrupt the running statement. The header then needs a forward declaration and a member that moves with the object.

close must detach before the handle goes away, so that a late cancel never touches a freed connection. If the driver yields no sqlite3 handle, open fails rather than returning a connection that can't be stopped. On the model side, a stopped loader is parked in a list and deleted once it finishes. The destructor waits for any that remain. Tests should check three things: a cancel during open or a locked wait returns promptly, a reload mid-read leaves no stale rows, and destroying the model joins every thread.